In the calorie list, each value field's accessible name is just the food's name, and the reset button has no meaningful accessible name. A screen reader user therefore cannot tell what the field holds or what the button does. Both should name the food and their purpose, in German.

Right now every row in the calorie list gives its entry field the item's plain name as the accessible name. A screen reader announces "Kekse" with no word on what the number is. The reset button shows only "↺", and the calorie test says nothing about its accessible name. Spoken aloud, that glyph tells the user nothing. The shopping list has the same gap, and its entry should now read "Einkaufsmenge von …". So the calorie field should read "Kalorienwert von <name>", and the reset button should read "Kalorienwert von <name> zurücksetzen". The button label stays the glyph, because sighted users read that. Only the accessible name carries the words.

Where the row is built, I set both accessible names from the item name. Custom foods get theirs the same way, since the name comes from the item. The calorie test already loops over every row of a known category. In that loop it should pin the exact field string and the exact reset string, and keep the existing check that the visible text is still "↺".